Each SIMD kernel in the module declares its own GCC vector typedefs for four- and eight-float lanes and for the matching integer lanes. The dynamics gain computers go further: they keep a private lane-traits struct with its own count and splat. Each kernel also spells out its own list of CPU feature checks. These copies can drift apart and make the kernels harder to read side by side. The wanted outcome is for every kernel, including the dynamics libm lanes, to draw its lane types and CPU dispatch checks from one shared place, with no change in behaviour or in the bits produced.

This file defines Floats8 as a raw 32-byte GCC vector type and specialises the gain computers' Lanes template for it. That specialisation supplies kCount = 8, a splat built from _mm256_set1_ps, and log and exp operations that wrap logf_lanes and expf_lanes. libm_lanes_usable tests avx512f, avx512vl, avx512bw, avx512dq, fma and avx2 one by one through DIVAVOVA_CPU_SUPPORTS, and then calls libm_lanes_match. The waveshaper and modal kernels carry their own near-identical typedefs, so the module now has a shared lanes header and a shared dispatch header, and this file should use them too.

The gain computers' traits template becomes LaneMath, and it derives from the module's Lanes of the right width. Count and splat therefore come from the shared type, and LaneMath adds only log and exp. Floats8 becomes Lanes<8>::F, so the GCC vector type, its lane-wise IEEE operators and the reasoning about __m256's attribute all stay as they are. The reinterpret_casts to and from __m256 still apply. Reusing the name Lanes for the shared type is why the local template gets a new name. The callers in dynamics_gain.hpp that read kCount or splat need a look, since the shared type may spell these differently. For the CPU test I would call the dispatch helpers cpu_has_avx512bw and cpu_has_avx2, keep fma as a direct check and keep libm_lanes_match. This is only correct if cpu_has_avx512bw covers avx512f, vl, bw and dq, and cpu_has_avx2 covers avx2 as before. I need to confirm that in dispatch.hpp.

A test should pin down that the eight-lane gain computers still produce the library's exact bits against the float path. It should also check that libm_lanes_usable gives the same answer as before on machines with and without AVX-512.